The test checking that the writing thread produces the same file as single-threaded rendering fails for float WAV output. Float WAV headers record the time of writing, so the bytes differ between runs. The test should still verify identical audio for every format.

Right now the test renders the same input twice, once with the writing thread and once with --single-thread. It reads both outputs with WholeFile, requires more than 100000 bytes, and demands byte equality. For most formats that holds. For float, though, the WAV header carries the time of writing, so two runs a moment apart can differ in the header even when the audio is identical. The test ends up flaky on wall-clock timing, not on threading.

I'd rather not drop the comparison, or patch the timestamp out of the header bytes by hand. Instead I'll decode both files with ReadAudio and compare what matters: the frame count, which should be exactly 144000, and that the sample vectors are equal. That replaces the loose size threshold with a precise check. Byte-for-byte equality stays for every format except "float", with a comment saying why. The test should pin down identical samples and frame count in all formats and identical bytes wherever headers are deterministic.